A pipe's bore shows binary noise wherever it is printed. DN15 (21.3 outer, 2.8 wall) reports a bore of 15.700000000000001 instead of 15.7, and that value reaches tables and saved files. Bores should print exactly as the dimensions imply, for catalogue pipes and named pipes alike.

Both CataloguePipe::boreMm and NamedPipe::boreMm return outerMm - 2 * wallMm directly. Neither 21.3 nor 2.8 is exact in binary, so the subtraction lands one ulp away from 15.7. Anything that formats the double with full precision then shows the tail. The dimensions carry at most a few decimals, so rounding the result to millionths gets back the decimal value while staying far below any real precision. I'll put that in one inline helper, boreOf, used by both structs, so the two formulas can't drift apart. This needs <cmath> for std::round. I could fix it in the formatting code instead, but there are probably several places that print or write bores, and the comparison logic should see the clean value too.

The test should compute the expected bore independently, using integer hundredths, then compare it exactly with EXPECT_EQ against the parsed double. Adding a DN15 row pins down the case that originally went wrong. The existing rows, including 10 by 4.99, should still pass.